The DEFLATE decoder's careful path is slow: it takes input one byte at a time for every symbol just to match the classic multi-level decoder's behavior on truncated streams. We want byte-exact truncation behavior kept, but most of the data decoded at full speed.

Today the careful path reads one byte at a time. It fetches a byte only when the classic tables (first levels of 9 and 6 bits, 7 and 5 for the fixed code) would need one. That way a cut-short stream fails at the same symbol, with the same windows flushed, whatever our tables look like inside. The fast loop runs only while enough input and window room remain, so every symbol outside it pays the byte-wise cost, even where plenty of data follows. That exactness only matters at the data's real end. Elsewhere our own tables (11 and 8 bit first levels, one sub-table level) can serve the symbols.

My plan is to compute, per symbol, how many bits the classic tables hold before they accept its code. I will also model the widening and cutting at the end-of-block code's length. The careful path then asks for exactly that many bits only at the data's end. Near the window's end we refill a word at a time; near the end of buffered input we fetch bytes. I'm writing the new routine, ReplayClassicLevels, and rewriting the file comment to match. Tests should truncate streams at every byte offset and compare the error symbol and flushed windows against the old behavior, for fixed and dynamic codes, including short end-of-block codes.